Several test files each carry their own copies of the same small helpers. One captures the message of the io_error a block throws. Others gzip and gunzip bytes with zlib, or run code under a lowered file size limit. The bgen tests go further and spell out the try/catch around the reader and the writer by hand in two places. I want every test to use one shared set of these helpers. That keeps failure messages captured the same way everywhere and makes the tests shorter to read.

Two bgen tests build their messages by hand. In damaged_files_stop_with_what_is_wrong and writer_refuses_lines_it_cannot_store_and_leaves_no_file, each row sets a message string to "no failure", runs the reader or writer in a try block, and overwrites the string with e.what() when an io_error is caught. The other test files define their own error_of for this same job, and it returns "" when nothing is thrown. Those are moving into the shared testing namespace alongside read_file and temp_dir. So in these tests I pull in testing::error_of, put the reader or writer inside a lambda, and compare its result with dir / r.message. I keep a single helper rather than another local variant, since the only difference is the no-throw sentinel.

That difference is the one behavioural change. A row that unexpectedly succeeds now fails with an empty string instead of "no failure". That is still a mismatch, because every expected message has a directory prefix, so nothing gets weaker. The reader loop becomes a for with the variant declared in its init. In the writer case I pass a bgen_options temporary, which probably binds to a const reference, though I should check the constructor signature. The r.label streaming and the EXPECT_FALSE(exists) check on o.bgen stay as they are, so the tests still pin the exact message and the absence of a partial file.